Every slice of the engine's block loop runs the modulation stage and then the DSP stage through the same two entry points that outside callers use when they drive the stages separately. So each slice records which input slice it copied, then checks that record to decide whether the stereo input was already copied. Inside the loop both stages always see the same slice, so this record-and-compare is needless overhead. It also ties the loop's results to a pointer, position and length match. The loop should run both stages directly, with exactly the same output. The separate entry points must keep working as they do today.

Today `process_modulation` clamps `nbr_spl` to `_max_block` and copies up to `min (nbr_chn, _nbr_in)` input channels into `_in_ptr_arr`. It stores `chn_arr`, `pos`, the clamped length and the copied channel count in the `_in_copy_*` members, then runs the modulator work. `process_dsp` clamps again and compares `buf.chn_arr`, `pos` and length with that record to get `nbr_copied`. It clears `_in_copy_src` and uses the count to gate the one-pass stereo path. The inline loop in the header calls these two back to back with the same `buf.chn_arr`, `len` and `pos`. There the comparison can only succeed, so the stored record does nothing for this caller.

I want to split the bodies into private pieces. `copy_input` copies the channels and returns how many it copied. `run_modulation` does the modulator work that follows the copy. `run_dsp` takes `nbr_copied` as an argument instead of working it out. The two public functions become thin wrappers. `process_modulation` clamps, records the slice, copies and runs modulation. `process_dsp` clamps, compares, clears `_in_copy_src` and passes the count on, so outside callers behave exactly as before. A new private `run_stages` clamps once, copies, and hands the returned count straight to `run_dsp`, with no record and no compare. The loop then calls `run_stages` in place of the pair. The header needs the four new private declarations.

I could instead add a "skip the compare" flag to `process_dsp`. That widens an entry point other code calls and leaves the record-keeping in the loop's path. I could also keep the pair and accept the cost, but then the loop's fast path depends on matching state that it has no need for. Private helpers keep the public signatures unchanged.

There are a few edge cases. `run_stages` still sets `_in_copy_src` to null. Suppose a caller ran `process_modulation` on some slice and never followed it with `process_dsp`. A stale record could then match a later standalone `process_dsp`, and clearing it prevents that. It also leaves the member in the same state the old `process_dsp` left it in. Clamping happens once in `run_stages`, and the clamped value flows into both stages, just as both old functions clamped the same input the same way. A zero-length slice still copies nothing, and the stereo path still requires `nbr_spl >= 1`. The copy count is `min (nbr_chn, _nbr_in)` in both paths, so `nbr_copied` cannot differ from before. I should probably check whether anything else reads `_in_copy_*` before I drop the writes from the loop's path.

A test should run a block through the loop and check that its output, levels included, is the same as calling the two public stages by hand. It should show that the separate public calls still take the stereo path when the slice matches, and fall back when `pos`, the length or the buffer differ. It should also check that a standalone `process_dsp` after `run_stages` gets `nbr_copied` of zero rather than reusing the earlier copy.